When the print backend or the hand-off needs to touch a user's print port or Documents folder, it forks a child that fully becomes that user. Because that child is the user's own process, the user can stop it, for example with SIGSTOP. The backend then waits out the whole time limit, and every other user's queue waits with it. Work that only reads and writes the user's files should still be judged by the user's file rights. It should not be a process the user can stop or signal. Work that really must be the user, such as connecting to a bus that checks who connects, keeps behaving as it does today.

Today `runAsUser` forks, and `doWorkAsUser` always calls `dropToUser`, which makes the child the user for good. After that it sets `PR_SET_PDEATHSIG` and runs the work. This is the right choice for work that must appear as the user to others. For the port-file copy and the Documents lookup, though, all we need is the user's view of the file system. A child whose real uid is the user's can be signalled by that user. If it gets stopped, the root backend sits waiting until `timeLimit` runs out.

Linux lets a process take a file-system uid and gid separately from its real and effective ids. I'll add `takeFileIdentity`, which does three things. It sets the user's supplementary groups with `setgroups` while still root, then calls `setfsgid` and `setfsuid`, in that order. Neither call reports errors; each returns the previous value. So I confirm the switch by calling both again with the impossible id -1 and comparing the results to `user.gid` and `user.uid`, and I fail with EPERM if they differ. A user whose uid is 0 is refused outright. `runAsUser` gains an `Identity` parameter that defaults to `Whole`, so existing callers keep dropping fully. `doWorkAsUser` picks between the two functions based on that parameter, and the death signal is still set afterwards.

Other code depends on this. The ownership checks in the file helpers compare `st_uid` against `geteuid()`. Under a file identity the effective uid stays root, so those checks would reject the user's own files. They need to compare against the file-system uid instead, which can be read with `setfsuid(-1)`. The backend's `writePortFile` call, `takePortFile` in the hand-off, and the Documents folder lookup should pass `Identity::Files`. The backend's header comment, which currently says the user can stop the child, needs rewording. It should still say the child can wait on something the user placed in their folders. This mode must only ever run in a forked child, never in a thread of a process that carries on as root.

A test should run file work for a test user in a folder that user owns. It should check four things: a newly created file gets the user's uid and gid, a root-only 0600 file cannot be opened, the file-system uid reads as the user's, and a `kill -STOP` run as that user against the child fails. That last check matters, because if the stop succeeded the work would hang until its time limit.